On the stability result pages, the K_A box shows a number with no word on where it comes from. For the Coulomb formula that is fine. For a trial wedge, though, K_A is back-calculated from the thrust. For the lower wall of a mixed wall it only makes sense over the height its thrust acts on, which runs up through the soil behind the upper wall. A reader cannot tell these apart, and a lower-wall coefficient taken over the wall's own height is misleading. The box should say which K_A it shows, the same way on the embankment page, the cut page and the thrust page.

Today DoatsuBoxes gives the position of the K_A box (kaBox) and the values, built by EmbankmentBoxes, CutBoxes and ThrustPageModel. Nothing travels with it to explain the figure. I plan to add a kaNote string to DoatsuBoxes and fill it in one place, so the three views cannot drift apart.

The note depends on the result's first wedge. When SetKusabi(0, nullptr) leaves no wedge, K_A is the Coulomb coefficient and the note stays empty. A freshly made CAntRes carries an empty wedge, and that must not read as a computed one, so its note also stays empty. I probably have to tell the two kinds of wedge apart by a field the solver sets, such as Nq. For a computed trial wedge the note gives the back-calculation "2P_A / (γH²)". When nMix is 1, marking the lower wall of a mixed wall, it gives "2P_A / {γ(H² − h₂²)}" instead. That matches the coefficient over H minus h2 (0.728 for the mixed sample, against 3.194 over the wall's own 1.30 m).

The test should pin down several things. Both empty cases stay empty. The trial wedge's note lands with kaBox 2, and ThrustPageModel repeats it unchanged. The lower wall gets the h₂ form. CutBoxes, with Sisin set to 0, gives the same note as EmbankmentBoxes and still places a K_A box (kaBox ≥ 0). I match on substrings, so the wording around the formula can still change.